Saved configuration profiles handle the static section wrongly in two ways. When the receiver reports a recording interval or cut-off angle that the window's field check would refuse, `config save` stores that raw value instead of the reset value the window would show. Loading a profile also writes such values back without saying so. A profile's file serial number or prefix of the wrong length should get the plain length message rather than the window-cut message. Saving and loading must say when a reset value is used.

Today the profile section's read stores whatever `readStaticParams` returns, so a receiver holding, say, a cut-off of 90 goes into the file as 90. The window would show that byte, fail the check and fall back to the field's reset value. The write path also quietly merges current values on a partial write. `ops/static_params` now has `staticAsShown`, which returns the values as shown plus a list of resets, and `writeStaticChoice` returns a struct carrying `resets` beside the params. So the profile read should pass its params through `staticAsShown`, save the shown values, and report the resets through `noteResets` with "saved". The write should do the same with "written".

In `checkSection`, `staticValueRefusal` now probably goes through the new prefix and serial-number refusals, and those describe what the window would send of a cut text. A profile is supposed to hold exactly what `config save` wrote: three serial-number characters and one prefix character. So the exact-length checks should run first and keep their plain messages, with `staticValueRefusal` as the fallback. Tests should confirm that a serial number of "7" or a two-character prefix in a profile gets the length message. They should also check that an out-of-range interval read back is saved as the reset value and that the reset is reported. I still need to look at what `noteResets` prints and where.